The convert command can only run a conversion one way. On the "Gramme-Volume" (kitchen) tab, FROM must be a food and TO a measure, so there is no way to ask how many grams three cups of a given flour weigh. On every other tab, the window's swap key "⇄" cannot be reproduced from the command line either. I want convert to accept `--swap`, which presses that key. On the kitchen tab, a measure given as FROM with a food as TO should also work without the flag. Results must match what the window shows, and `TO '*'` should list every food when the kitchen tab is turned round.

Today RunConvert reads the language option and four positional arguments. It resolves FROM with FindFrom and TO with FindTo, then calls ConvertOnce. That starts a fresh Session, selects the tab, types the number, writes Index1Selected directly and clicks SelectTo. On the kitchen tab this means a food in Index1 and a measure in Index2, and nothing else is reachable. The converter model now has a Swap key and a KitchenReversed state that computes measure → grams through MeasureToGramsMap. The command line should drive that key rather than compute anything itself, because its promise is "exactly as a click in a freshly started window".

When the key is pressed matters, so I give ConvertOnce a Direction. On the kitchen tab, Swap exchanges the lists themselves. It has to be pressed before choosing, so that Index1 holds measures and Index2 foods when the positions are written. On other tabs, Swap only exchanges selections and reruns DoConvert once both are set. There it must come after both units are chosen: I write Index2Selected directly and let Swap perform the conversion, which then runs from TO to FROM. Simply swapping the two arguments would give a similar number, but it would skip the key path the user asked to reproduce. The whole sequence sits inside the existing try, since Swap's DoConvert can throw just as SelectTo can.

For the kitchen tab, I want a measure-then-food pair to work by name without any flag. FindKitchenPair first tries the pair as listed. If that raises a UsageError and FROM is not a bare position, it retries turned round, looking FROM up with FindTo and TO with FindFrom. If the turned lookup also fails, it rethrows the first message, because a food and a measure is what most people mean. A pure number in FROM is never reinterpreted, so "3 5" always means the same thing. Only `--swap` reads positions as measure then food.

The edge cases are in the `'*'` paths. Turned round, the kitchen's to-list is FromList, the food list. That list includes a heading and blank lines, so I keep only the indices whose FoodRows entry has millilitresPerGram. Outcomes are then stored by line, not by list index, and the output loop has to map each line back to its list position for the name. On other tabs, `--swap` with `'*'` has no single sensible reading, so it becomes a usage error saying that `--swap` needs a unit as TO. The check for a position (IsPosition) also treats an empty string as not a position.

Help text has to change alongside. The program summary, the convert usage line, the kitchen explanation and an example of a measure converted to grams all need updating. The test that compares the convert usage line should expect `[--swap]`.

Tests should pin down several things:
- a kitchen conversion with a measure name as FROM and a food name as TO, giving grams;
- the same by positions with `--swap`;
- positions without `--swap` still read food then measure;
- an unknown name still reports the food-then-measure lookup's error;
- `--swap` with `'*'` on the kitchen tab listing only foods that carry a density, in list order;
- `--swap` on a plain tab giving the inverse conversion;
- `--swap` with `'*'` on a plain tab failing as a usage error, probably with exit 2.